When a level is won, the game only compares the time with the level's best and saves it. The run that set a new best is thrown away, so nothing can later replay it as a ghost, and there is nothing to measure a time against beyond the player's own best. I want a new best's full replay saved to disk next to the records, readable only while the level file and settings catalogue still match. Medals should come from the level's proof run. Where no proof run wins the level, the game should say so once per level, not on every win.

Today `keepBestTime` in RunFlow does everything itself. It formats `playTime` to two decimals, opens `BestTimes` at `recordsPath`, offers the time under a hash of the level file, and, only when the game stays open after a win (`offerRetry`), writes "Time: … s" with an optional " NEW BEST" to the log and a HUD note. No replay is kept, so a ghost has nothing to play. Medals need more than this too: the time has to be set against the proof run's time, and the message about a missing proof run has to be remembered across sessions.

I want to move the whole win handling into a keeper object that RunFlow owns for its lifetime. It is built once in the constructor, so state such as "the no-medals line was already said for this level" survives R and N. When best times are off, it gets empty record and folder paths, so it does nothing. `keepBestTime` then only forwards the session, the frames played so far, `offerRetry` and the log. The existing rule stays: with no `offerRetry`, the record is kept silently and the usual lines are unchanged. Building this inside RunFlow would tie medals, best-run files and best times into the frame flow, which is the wrong place.

For the replay itself I could reuse `recorder`, but that is the user's optional recording writer. It may be null and it streams to its own file. So I keep a separate in-memory `Replay`, and only when it would actually be written: best times on and a best-run folder given. Its header comes from `recordingHeader` with the level, the level file path, the settings path and `SimulationSettings::of` the config. The settings path is what the saved replay's catalogue is checked against. RunRules therefore needs a `settingsPath`, and both the play setup and the test harness must fill it. The play setup also needs a default best-run folder beside the records. The proof check probably wants to print the medal times it derives, which means the run report has to carry `playTime`.

Edge cases. The frame is added to the run before the win check in `afterFrame`, so the winning frame is part of the saved replay. The run must restart from the session's first frame each time a session opens, including on R and N, or a retried run would carry the earlier attempt's frames. So the same reset runs in both the constructor and `open`. `timeKept` still makes sure a win is handled only once per session. A slower later win must not replace the stored best run. That depends on the keeper writing only when the time is a new best, which is worth checking.

The test should win a level with best times, a records path and a best-run folder. It should expect " NEW BEST" followed right away by the line saying level 0 has no proof run that wins it. Then it should load the saved best run for the current level file and settings, and compare every frame's delta time and keys with the frames actually played, winning frame included. After R, a slower win must not repeat the no-medals line, and the stored run must keep its original frame count.